Turning a whole recording into text currently lives in this file beside the single-line formatters, so callers and tests that only want the text format have to depend on the wider recording code. Whole-recording writing should sit with the rest of the text format, producing exactly the same output as today.

Today WriteRecording emits the header line, then the cards line from cardCount, then one card line per entry with its index. It then merges subscriptions and notifications by time. Each notification is preceded by every pending subscription whose us is less than or equal to that notification's us, so a subscription goes first on a tie. Any subscriptions left over come at the end. The merge assumes both lists are already in time order. The NotificationRecord overload of NotificationLine exists only to serve this loop. I plan to take both out of this file rather than keep thin forwarders, so that there is one home for whole-recording writing. The per-field NotificationLine overload and the other line builders stay here.

The writer probably belongs with the text reading and writing code. The simulator test already switches its include to recording_text.h, but I still need to check that this header declares the moved pieces and that no other caller still expects them from here. Any test should check the exact output. It should cover a subscription and a notification with the same time, where the subscription must come first. It should cover subscriptions later than every notification, which must still appear at the end. It should also cover a recording with no notifications at all.